The SGF loader handles a zero byte inside a file differently from the other text formats. Those now refuse such input, while the SGF loader passes it on to text decoding. Separately, a game whose first move number is zero or below can get its start colour or start number wrong. SGF loading should refuse inner zero bytes the same way, and should detect "no moves yet" reliably.

The loader decides whether a move or a move-number property is the first in the game by checking `table_.OrderNum() == 0`. That test stands in for "nothing recorded yet". It only works while numbering starts at 1. If a record starts at 0 or below, the count can still read 0 after a move has been played. The first-move branch in `Play` then runs again and resets the start colour instead of following the alternation, and `NodeEnd` can apply a later start number. I am switching both checks to `table_.RecordEmpty()`, which asks whether any move exists at all. The record-text reader makes the same switch. Its `ReaderColors` now tracks the previous colour instead of a move number, and the board view stops clamping the move with `std::max(move, 0)`. A test should load an SGF with a start number of 0 and check that the second move alternates colour.

For zero bytes, I put the check in `LoadSgfBytes` (the overload taking `GameFacts`) on the raw bytes, before `WholeFileText` decodes them. That is where the BDW and BDX loaders check too, while `ReadRecords` checks the text it is given. The new error then escapes from SGF loading, so the fuzz harnesses need to catch it; that work belongs with the new error type. The check refuses only inner zero bytes. A trailing one is probably still accepted, and a test should cover both cases.